Loading MD2 models with large triangle counts is slower than it needs to be, because the triangle section is decoded one 16-bit field at a time. We want that section read faster while producing exactly the same triangles, the same index validation and the same error messages as now.

Today read_md2 seeks the ByteCursor to ofs_triangles and, for each triangle, calls cur.u16() six times: three vertex indices, then three texture-coordinate indices. Each call probably does its own bounds check and byte assembly, which adds up over thousands of triangles even though an earlier section check already guarantees the whole triangle block fits in the buffer. Each triangle is a packed 12-byte record of little-endian u16s, so on a little-endian host I can copy the bytes straight from bytes.data() + ofs_triangles into t.vertex and t.st, six bytes each, stepping a raw pointer by 12.

I guard the layout assumption with a static_assert that the native endianness is little, instead of adding byte swapping nobody needs yet, and I note in a comment that the earlier section check is what keeps every read in range. This needs <bit> and <cstring>. The per-vertex checks against num_vertices and their messages stay exactly as they are. I should still check whether anything later reads from cur and relied on the old seek. A test should load a small model and compare its triangle indices with known values, and confirm that an out-of-range vertex index still fails with the same message.